Several widget classes in the UI code still carry names with a leading "T" that tell the reader nothing about what they are: TLabel, TSpinEdit, THotKey and TShape. The prefix is unclear, and readers have to open each class to see what it does. These should be renamed to descriptive names that say what each widget is: a text label, a spin edit field, a hot-key edit field, a signal circle. Behaviour must not change, and every user of these classes, including forms and tests, should keep building against the new names.

The label class, today TLabel, is a QLabel subclass. It keeps its caption split into lines, paints those lines itself with the window-text colour from its palette, and reports clicks and mouse moves as signals. A click counts only when the left button is pressed and then released inside its rect. Enter, Return and Space activate it when it is a link and no modifier is held. None of that is wrong. The trouble is the name, which says nothing about what the widget is, and the same is true of TSpinEdit, THotKey and TShape elsewhere. I'm giving them descriptive names: TextLabel, SpinEdit, HotKeyEdit, SignalCircle.

In this file the job is purely mechanical. Every out-of-line definition, from the constructor through SetCaption, SetFontColour, FontColour, SizeToText, paintEvent, the mouse handlers and keyPressEvent, has to be qualified with TextLabel instead of TLabel. The longer constructor name pushes its signature past the line width, so I'm putting the initializer list on its own line. Bodies, signals and the free function CaptionLines stay exactly as they are. I'm not adding a typedef or alias for the old name. Keeping two names for one class would leave readers with the same doubt the rename is meant to remove, and the set of callers is probably small enough to update in one go.

Several other places have to move with it. The class declaration in the header changes, and so do the About form's forward declaration, its member pointers, CreateLink and OpenLinkOf. The spin edit, hot-key and signal-shape sources change too, and the shape header is renamed, which changes its include path. The About form test's pair array changes as well. That test also expects the help viewer to expose CurrentPage rather than currentPage, so the viewer's accessor probably needs the same treatment, and I still need to check where it is declared. Anything reached by a string rather than a type also needs a look, such as stylesheets, objectName lookups or findChild calls by class name. Q_OBJECT's metaObject class name changes with the rename, so any code that compares against it must be updated.

Since behaviour does not change, the existing tests are the guard. The About form tests check that the e-mail and website labels keep their status tips, tool tips and link behaviour, and that F1 still opens AboutApp.htm while the dialog stays open. A clean build of every target, with the existing tests passing, is what this rename has to achieve.